The run-log code has grown overlong lines and repeated snippets, including the "at step ..." wording that the workflow builds by hand in two places. I want it tidied and kept within the line limit without changing what any run log says, so it stays easy to read and maintain.

In the run-log tests, ALogThatCannotBeWrittenLeavesTheUpdateAlone builds the HOME value for ScopedVariable by calling std::getenv("HOME") twice in one long expression: once to test it and once to copy it into an optional. Reading it once into a local pointer, realHome, shortens the line and means the test and the copy use the same value. An unset HOME must still give std::nullopt so the variable stays unset. A general helper for reading optional environment variables is not worth adding for a single use. In LinesFromSeveralThreadsStayWhole, the loop body inside the thread lambda only moves to its own line. Neither test should change what it checks.

The main tidying is in the workflow. ShowStatus and FinishUpdatePhase each build the ' at step "..."' text themselves, and their conditions differ: ShowStatus requires started && !completed, while the retry path only checks started. Moving this into one shared function declared next to LogStepText removes the duplication. I still need to check which condition the shared version should use, so neither log line changes by accident. A test should pin down that the step text appears only while an update is running. The language test's long EXPECT_EQ only gets wrapped.